Tile-mode lines are slow to render wherever a tile is not marked opaque. Every pixel is handled one at a time, with a test for the horizontal flip and a test for a zero colour on each pixel. Tile screens with transparency are common, so this loop costs a lot of frame time. I want these tiles drawn several pixels at a time, with output that matches today's byte for byte: zero pixels stay transparent, and flipped tiles are still mirrored. The video sources should also be laid out consistently, with long lines and one-line bodies wrapped in one uniform style.

In `RenderTilePlayfield` each tile row is found as a pointer `src` into VRAM. Opaque rows are written with `memcpy`, or with `std::reverse_copy` when `flipX` is set. Transparent rows go through a per-pixel loop that picks `src[flipX ? size - 1 - x : x]` and writes the pixel only if it is non-zero. That loop carries two data-dependent branches per pixel, and the zero test is unpredictable on real artwork. That is where the time goes.

I want to handle eight pixels at a time. I load the row as one or two 64-bit words through the existing `Load64`, the second word only when `size == 16`. This code therefore assumes tile sizes of 8 or 16, which I should confirm is all the tile registers can select. The existing comment says a tile row is aligned to its own size and never straddles the end of VRAM once its start has wrapped, so reading a whole 8- or 16-byte row from `src` is in bounds. A horizontal flip becomes `__builtin_bswap64` on each word, plus swapping the two words for 16-pixel tiles. That gives exactly the mirrored order that `reverse_copy` produces. The opaque and transparent paths then share one store loop over `size / 8` words.

For the transparent merge I use a SWAR helper, `MergeNonZeroBytes`. For each byte, `(over & 0x7F) + 0x7F` sets the top bit when the low seven bits are non-zero. The sum is at most 0xFE, so no carry crosses a byte boundary. ORing in `over` catches bytes whose only set bit is 0x80. Masking with the high bits and then `(nonZero >> 7) * 0xFF` widens each flag to a full byte mask, and the result selects `over` where non-zero and `under` elsewhere. It works byte by byte, so it does not depend on host byte order. I considered the branchless per-cell style now used in `RenderSpriteLine`. That path stays cell-wide because overlapping sprites would reload cells just stored at another alignment. Tiles write a run of consecutive spans, so I expect word-wide read-modify-write to be fine here, though I should check how the front and back calls share `out`.

There are some edge cases. Byte values 0x80 and 0x01 are the interesting inputs for the mask, one exercising each half of the test. A 16-pixel flip must swap the words as well as reversing their bytes. An 8-pixel tile must never touch a second word. `__builtin_bswap64` ties this code to GCC and Clang, so I need to check every compiler the project targets.

The rest is mechanical. The formatting is moving to a narrower column limit. Long expressions wrap, single-line `if`/`else` bodies move onto their own lines, and one-line functions such as `Store64` expand. The same reflow applies to the blitter, the PNG helpers and the header. None of it should change behaviour.

A test should render tile lines of both sizes, flipped and unflipped, opaque and transparent. Rows should mix zero and non-zero pixels, including 0x80 and 0x01, drawn over a non-zero background. Each result should match what the per-pixel loop gave. A direct check of `MergeNonZeroBytes` over all byte values in each position would pin the mask down exactly.